When a model file is opened, damage to its token table can go unnoticed. If the table has been emptied, a bucket lies outside the model's depth, or the depth no longer matches the keys, lookups just find nothing and the user gets silently wrong scores. An opening should reject such damage without costing much more than it does now.

Today CheckContents calls Depth() and Meta("entries", kMaxEntries) only for their range checks and throws the results away. It then compares the learned messages against the totals. CheckBucket takes a whole flag: with it set, every entry is checked in order, otherwise only the first and the last. Nothing at opening time looks at where the token buckets lie. So a truncated table, or keys that no longer belong under the stored depth, pass the check. Scoring also misses them, because scoring only checks the entries it meets.

I will keep depth and entries and add CheckTokenLayout(depth, entries). It reads the first and last buckets through the table's key, so it costs two rows, not a scan. It requires them to lie within the depth and to hold keys of their own. They must exist exactly when entries is nonzero. Both end buckets get checked whole, so the whole flag goes. The new CheckBucket contract also demands at least one entry and that each entry is counted in some message. I also want a cheap check on the smallest and largest message digests for the wrong size. The damage tests need new cases, such as an emptied table or a moved bucket. The comment on what GetCounts reads has to say it now reads the first and last buckets.